On a small screen, for example 1024 x 768, the report preview window opens taller than the screen. The buttons along its bottom (print, save PDF, close) and other controls end up off the screen and can't be reached. A wide landscape page can also push the window past the screen's width. The preview should always open entirely inside the screen's usable area, with every button and combo box visible, whatever the screen size.

Right now the ReportPreview constructor calls resize(view_->width() + 60, 880). The width follows the page view and the height is a fixed 880 pixels. On a 768-pixel-high screen that height alone pushes the bottom row of buttons out of sight. For a landscape page the width can also exceed the screen. I want to base the size on the screen the dialog is on, using screen()->availableGeometry(), so that taskbars and panels are left clear. The width stays the page width plus margin, but no wider than the free area. The height fills the free area, because a taller preview shows more of the sheet.

resize() sets the client area only. The window manager's border and title bar add to that, so the frame would still spill over the edge. I'll subtract a fixed allowance for typical decorations, a constant of 16 by 48. The real frame size isn't known before the window is shown, so an estimate is the practical choice. I also need the QScreen and algorithm headers.

The test should run on the 1024 x 768 offscreen screen with a report forced into landscape. It should check that the frameGeometry fits inside the available geometry and that every QPushButton and QComboBox lies inside the dialog's rect. The existing form-window test could also check that the frame stays on the screen.